Today `tessel-image info` only prints human-readable descriptions of the image files it is given, and it accepts no options. Anything that needs those facts in a program, such as a script or CI check, has to scrape that text. I want `tessel-image info --json` to print a single JSON document covering every file named. It should use the same envelope tessel's other machine-readable output uses: format, version, program, command and exit status. Each file should show its path and whether it could be read, plus the image facts when it could. Plain `info` output and exit status must stay as they are.

Right now `RunInfo` parses its arguments with an empty option table into a placeholder `NoArgs` struct. For each file it reports an unreadable one on stderr, sets the status to `kExitFailure` and moves on. For a readable one it prints a `file:` header, but only when there is more than one file, and then the `DescribeImage` text. None of that is structured. I'll replace `NoArgs` with an `InfoArgs` that has a `json` flag, wired through `SetFlag`. That way the existing `ParseOptions` machinery handles `--json`, and the usage text comes for free.

In JSON mode I want one document, not one per file. So I collect the per-file objects into an array with `JsonWriter` as the loop runs, and after the loop I wrap that array in an envelope. The envelope carries `format` "tessel-output", `format_version` 1, program, command, `exit_status` and `files`. The exit status is only known after every file has been tried, which is why the wrapping happens last. Embedding the array with `Value` avoids building the whole thing twice.

An unreadable file still gets an entry: its path with `readable` false. It also still gets the stderr message and still sets the failure status, so JSON consumers and exit-code checkers agree. For readable files I take the facts from `ReadImageFacts` and write them with `WriteImageFacts`, rather than re-parsing `DescribeImage` output. Those two helpers probably live in the image builder's JSON header and still need a look to confirm the schema matches what tessel documents. In text mode the `continue` for unreadable files has to stay, so the old behaviour is unchanged.

Tests should cover several things:
- plain `info` output is byte-for-byte the same;
- `--json` with one good file and one missing file gives exit status failure, two entries, and `readable` false on the missing one;
- `info --json` with no files still gives the usage error.